The linear solver only warns when the deflection is large compared with the thickness. It has no way to solve the plate with large-deflection (von Karman) theory. Users need a case setting, analysis.deflection = "large", that gives the membrane-stiffened answer. When the linear run warns about large deflection, the warning should give the large-deflection largest |w| with the edges held in the plane and with them free. The difference can be tens of percent, and today the user cannot see it.

Today run_model checks the model, builds a PlateSpec with spec_of and solves it linearly. It then turns each theory_warnings entry into a message without changing it, including the one with code "large_deflection". A model with m.large has nowhere to go. So I branch early: once the check has passed, a large model goes to run_large_model, which lives in its own unit beside a shooting solver. That keeps the linear path as it is, and keeps the new result columns in one place. Case validation has to grow as well. It must refuse temperature, thick theory, a foundation and a thickness profile with large, and it must require the in-plane edge conditions, because held versus free is never assumed.

For the warning, I make the loop variable non-const so I can add to w.text. When the code is "large_deflection", I append large_deflection_answers(c). It calls large_w_max twice, once held and once free. If either result is not finite, meaning it did not converge, it falls back to telling the user to set deflection = "large". I skip this when temperature_difference is nonzero, since the large solver refuses temperature. I also skip it when sinks.large_answers is false. The C API's platebend_solve_case does not return messages, so running two nonlinear solves there would only waste time. The text goes through snprintf into a 240-byte buffer with %.3g, which is short enough.

Tests should check several things. A plate whose linear deflection is several thicknesses gets the appended held and free values, and the free value is probably the larger one. A temperature case keeps the plain warning. A large model returns the extra columns. The C API path produces no extra solves.